When an expression callable returns a list, the code that reads its elements assumes that list stays put while the elements are converted. A conversion can run Python code that changes the list. On a free-threaded interpreter, another thread can also change it if the callable kept a reference. Separately, failures in the expressions reader take the pending exception with no special case, so a Ctrl-C during reading is turned into an ordinary error message. The reader should convert exactly what the callable returned, and it should let a KeyboardInterrupt through as an interrupt.

Today PyCallable checks that the returned object is a list, then loops with PyList_GET_SIZE re-read on every pass. It borrows each element through PyRef::borrow so the element stays alive while to_value_array_lenient runs on it. That protects the element in hand, but the list itself can still shrink, grow or be reordered between iterations. Python code run by a conversion (an __index__, __float__ and the like) can do that, and so can another thread that holds the list. The result can be a mix of old and new contents. The lock-free PyList_GET_ITEM read is also not sound if another thread resizes the list concurrently.

I'd rather take a snapshot once with PyList_AsTuple and iterate the tuple. The tuple holds a strong reference to every element and nobody else can see it, so its size and items are fixed. PyTuple_GET_ITEM can then be passed straight to the converter with no per-element borrow. That is simpler than keeping the borrow-and-reread scheme and adding a lock, and it matches how read_expressions already iterates a PyDict_Items snapshot instead of the dict itself. PyList_AsTuple can fail, probably with a MemoryError, so a null result has to go through python_error().

The second part is about how exceptions are fetched. python_error(), and the two failure paths in read_expressions (the PyDict_Items snapshot and utf8_text on a key), currently call PyException::fetch, which takes any exception as data, including KeyboardInterrupt. They should call fetch_pending() from interrupts.hpp instead. That function throws PythonInterrupt for a KeyboardInterrupt and returns the PyException otherwise, so this file needs the new include. The same swap is going into pyasset, historysource and handover. I should confirm that whoever calls read_expressions and the PyCallable path already handles PythonInterrupt unwinding through it. The other raising sites here, such as the PyException::make for a non-str key, create exceptions rather than fetch pending ones, so they stay as they are.

Tests should pin several behaviours. A callable returns a list whose elements' conversion hooks clear or append to that list, and the result must match the originally returned elements, in order and count. A callable returns a non-list and still gets the type-mismatch Execution error. A KeyboardInterrupt raised inside a conversion, or while reading a key's text, surfaces as an interrupt and not as a PythonError value. Ordinary exceptions from conversions still come back as errors as before.